The main window can hide itself into the system tray even on desktops that have no tray. After that there is no way to bring it back. Minimize-to-tray and Esc-to-tray should do nothing when no tray exists. If the tray disappears while the window is hidden there, the window should come back.

The restore hotkey is also taken from other programs for the whole session, when it is only useful while the window is hidden.

Finally, the window placement and the recent-files list are written only on a clean exit. A session that is killed or logged out loses them. They should be saved soon after they change.

Today `HideToTray` only checks `inTray_` before it hides the window and shows the tray icon. Three paths lead there: `changeEvent` when the window is minimized with `MinimizeWndMin`, the Esc filter in `eventFilter` with `MinimizeEsc`, and any other caller. None of them asks whether a tray exists. On a desktop without one, the window simply vanishes. I'll guard `HideToTray` itself with `CTrayIcon::IsAvailable()`. I'll also add the same check to the minimize and Esc conditions, so those paths don't do their preparation work (the remembered maximized state, for example) for nothing. For the reverse case, I connect the tray's `trayLost` signal to `RestoreFromTray(true)`. A window sitting in a tray that goes away then returns.

The hotkey is currently registered once in `BuildTray` whenever `EnableHotkey` is set. That holds Ctrl+Shift+H globally even while the window is on screen, where the key does nothing useful. Instead I register it at the end of `HideToTray`, only if the option is on, and call `Unregister` first thing when `RestoreFromTray` finds the window in the tray. The startup registration goes away. One thing I still need to check is how `ApplyOptionsEffects` treats the hotkey option. If it registers the key when the option is switched on while the window is visible, it would undo this rule. I also want a `HotKey()` accessor so a test can inspect the state.

For persistence, the only save point today is `SaveStateAndCloseDocuments`, which computes the normal geometry inline. I'll move that computation into `PlacementRect()` so a second save path can reuse it. I'll add a single-shot `QTimer` with an interval of `kSessionSaveDelayMs`, which is 3000 ms. `ScheduleSessionSave` starts the timer only if it isn't already running and the final state hasn't been saved. I deliberately don't restart a running timer. Restarting would keep pushing the save back during a long drag or resize, and a kill in the middle would then lose everything. Letting the first change start the clock means a burst of changes is written together, at most once per delay.

`SaveSession` stops the timer and does nothing if `stateSaved_` is set. Otherwise it saves the recent list. It then writes `kWindowPlacement` only when the window is neither in the tray nor minimized, because in those states `normalGeometry` may not reflect a real, visible placement. `SaveStateAndCloseDocuments` must stop the timer too, so that a pending timeout can't fire after the final save. I'll also connect `commitDataRequest` to `SaveSession`, since a session manager may kill the process soon after asking.

The triggers are `moveEvent` and `resizeEvent`, both guarded by `isVisible()` so construction and hidden-state geometry churn don't schedule saves, plus every `WindowStateChange` in `changeEvent`. `OpenRecentFile` should schedule a save when it drops a failed entry from the recent list. Other places that change the recent list or the open documents probably need the same call, and I'll have to go through them. I'll expose `IsSessionSavePending` and `SessionSaveDelay` so tests can observe the timer without waiting on it.

Tests run offscreen, where there is no tray. The tray class therefore needs an availability probe that tests can override: it defaults to true in `init` and is reset in `cleanupTestCase`. One test should turn the probe off and enable `MinimizeEsc` and `EnableHotkey`. It should check that Esc and minimizing leave the window visible, and that the hotkey is not held. Then it should turn the tray on and check that the key is held only while the window is in the tray, and that `trayLost` brings the window back. Another test should move the shown window and confirm that a save is pending with the expected delay. It should also confirm that `SaveSession` writes the placement, but not while the window is minimized or in the tray.